Failure output from the command-line front ends is hard to read today. A stop message comes out exactly as the box text reads. It does not say which program is speaking or which file is involved, so in a script or a pipeline nobody can tell where the error came from. Failures should look like the usual Unix form, "program: file: message: reason", with the program's name at the start of every line. The terminal also needs to handle plain Yes/No questions, such as whether to replace an existing file. On these the safe answer should be the default. Only an explicit force option should agree to replacing a file or joining a mismatched piece. The existing "yes" option should keep answering just the routine confirmations.

At present TerminalUi takes a single autoConfirm flag. IsAutoConfirmed matches three message texts: the split-count confirmation, the join confirmation and the "set disk N" prompt. A Stop-icon MessageBox prints its text with CR LF turned into line breaks and sets failed_. Nothing in that line names the program or the file. ParseAnswer recognises only Ok, OkCancel and YesNoCancel, and an empty line always picks the first button. That is the wrong choice for a question that may overwrite a file. There is also no Yes/No button set on the terminal side, so a question like "上書きしますか" cannot get No as its default.

I'll replace the bool with a small settings struct holding program, yes, force and quiet, so the constructor stays readable as more options arrive. The shared option scanner fills it in. I'm not adding more positional bools, because the tests already call the constructor and brace initialisation reads better there. IsAutoAnswered will also take the buttons. With -y it answers the old three texts plus the Yes/No "続きを連結しますか" question. With --force it answers only Yes/No questions ending in "上書きしますか" or "連結を続けますか". Those are kept apart deliberately, so that -y alone never overwrites a file. In ParseAnswer an empty line on YesNo answers No, and "c" is rejected because the box has no Cancel. A FirstButton helper keeps the Yes/Ok choice in one place. GaveUp now also covers No to a Yes/No question.

For failures I'm adding a ShowFailure override that takes the first line and an IoStatus. It hides the progress line first. It then builds "subject: firstLine: description", leaving out the subject when it is empty and the description when that is empty. Any CR or LF inside is replaced by a space, because a wrapped description would otherwise start a line without the program prefix. PrintFailureLines then writes each line as "program: text", flushes, and sets failed_. The Stop-icon MessageBox path should go through the same printer, so multi-line stop messages get the prefix on every line. The comment on Failed() changes to "a failure was shown". The shared options file needs --force and --quiet, and its help text should describe the new failure format. The callers that build TerminalUi need a look to pass the program name.

The tests should pin down these cases. On YesNo: "y" gives Yes, an empty line gives No, "NO" gives No, and "c" is invalid. A stop message with CR LF comes out as two lines, each prefixed with the program name. ShowFailure with no subject and a two-line description gives exactly one line, with the break replaced by spaces. A test should also show that -y does not answer the overwrite question while --force does. Every other question is still asked, and the end of input declines it.